Filling a grid that widens its columns to fit every cell costs too much in per-cell overhead. Every call goes through out-of-line helpers and repeated checks. Fills of large result sets should run faster with unchanged results: the same widths and the same handling of bad column indexes.

Right now WidenGridColumn is an out-of-line wrapper around FlexGrid::widenColumn. That function goes through isCol for every cell, and widenKnownColumn then reaches meter(). meter() is out of line too, and it tests meter_ before building the FlexGridTextMeter on first use. FlexGridTextMeter::unitsWithin is also a separate call within widerTwips. None of this work is large, but it repeats for every cell of a fill. The cell bytes go into a QByteArray, which probably calls into the library for each small append.

I'll make the common path inline and keep the rare path out of line. meter() moves to the header, where it returns *meter_ when it exists and otherwise calls a new out-of-line makeMeter(). In widenColumn I check col directly against widths_.size(), which works because every column has a width. I fall back to isCol only for a bad index, so its reporting stays the same. WidenGridColumn and unitsWithin become inline, and the bytes buffer becomes a std::vector<char>. readBytes and the field views change to match. Tests should check that widths after a fill are unchanged, that negative and past-the-end columns still go through isCol, and that the meter is created only once.